The MQTT settings (whether publishing is on, the broker's address, its password) need a lasting home in the settings database. Every settings file should hold them, including files made by older versions, which should gain it when opened.

The settings database is built from `createStatements`. The entries from `firstOptionalTable` (7) on are the newer tables that older files lack: today `NutServer` and `LinkSettings`, both simple name/value tables. I add a `Mqtt` table of the same name/value form at the end of that optional group. That way older files are probably brought up to date by the same path that already adds the other optional tables, and `firstOptionalTable` stays 7. A name/value table suits MQTT because its settings are few and keyed by name, such as "url" and "password". A wide fixed-column table would need a schema change for each new setting.

`makeSchema` keeps a column list per table, and the two existing name/value tables get empty lists. I add one more empty list so the lists presumably stay in step with the statements. I still need to check that nothing else counts tables or indexes them by position. The tests that count tables in a fresh file, in an upgraded file and after ordinary writes should now expect 10 tables instead of 9.